A game tape can fail to plan, or load wrongly, when a block sits so near the top of memory that its compressed stream cannot be unpacked in place: the stream would run past 65535. Blocks are unpacked from the lowest address up, so by the time this top block's turn comes, the room below it may already hold unpacked data. In that case the top block should be unpacked first, while that room is still free. An end-to-end loader test should show the layout builds, runs, and leaves every block and the screen correct.

Today block_order sorts the banks by number and then the other blocks by address, lowest first, and place_streams walks that one order. A stream normally goes in place, at least its in-place delta past its data. For a block at 62949 with a random payload that packs slightly larger than itself, data end plus delta passes MEMORY_END, so the stream has to go somewhere else. With a screen taking the display, which would otherwise be a natural spot, the only free room is where a lower block will be unpacked. By then that lower block is already in place, so nothing fits.

My fix is an optional top_first mode for block_order. In that mode a non-bank block with no room in place sorts ahead of the others. The banks keep their usual order. Plan_game_tape then tries both orders at each loader place. The plain order stays first, so layouts that already work keep their plan. The loader size is the same in both orders, because the orders differ only past the banks, so trying the second order costs no re-sizing. I prefer this to a full search over orderings because this is the one case the in-place rule makes impossible, and it keeps the change small. Place_streams now takes the order as a span instead of calling block_order itself. The header comment should describe the exception.

A plan-level test can check that the top block comes before the middle one, and that its stream lands inside the middle block's range. This loader test goes further. It uses the same three blocks plus a real screen, asserts the plan has no error and that load 1 is block 2, runs the tape on a 48K machine, reports any faults, and checks every block and the picture after the game starts. That confirms unpacking the stream before the lower block is written really works.